Two energy-and-gradient implementations each carry their own copy of the loop that finds where the backward sweep should stop, which is the first operation with parameters. Several tests also repeat the same one-thread-versus-two-thread comparison inline. The rule should live in one place, so the two paths cannot drift apart.

Both `checked_energy_and_gradient` and the batched `energy_and_gradient` scan `ops` for the first operation whose `params` is non-empty. They default to `ops.size()`, and the sweep then runs `k` downward down to and including `first_parametric`. One copy even says "as in the core", so the code already admits the two must agree. I'll put a small inline, noexcept helper over a `std::span<const Operation>` in the header next to `operation_derivative`, with the same contract: it returns the index of the first parametric operation, or `ops.size()` when none has parameters. When none has any, the sweep body never runs and the gradient stays empty. Both callers then keep their loops and the `k > first_parametric` check unchanged.

In the same spirit, the tests that set one thread, apply, set two, apply and compare bits can share one helper that also restores the thread count it found. The existing gradient tests should still cover circuits with leading non-parametric operations and ones with no parameters at all.